A SAGRES export run (morva-sagres) needs to react properly to Ctrl-C and SIGTERM. When it gets SIGINT or SIGTERM part-way, it should end at once, by that signal. Every file in the output folder should be either the earlier one or the complete new one, never cut. A leftover temporary file is acceptable. A run started with SIGINT ignored, as a script's background job is, should not be disturbed by SIGINT at all: it should finish normally with the same files as an uninterrupted run. The database engine must not take that signal for itself.

This test file covers one case today. A command that waits on a pipe nobody reads, with the database engine loaded, must still end on SIGTERM or Ctrl-C. The header explains the risk: the engine's client installs signal handlers of its own, and those alone leave the process running. That covers a command blocked while waiting. It does not cover a command that is actively writing files when the signal arrives. A SAGRES run writes a whole folder of output, and a signal in the middle of it can leave a half-written file. The program may also mishandle a SIGINT that was ignored when it started.

The behaviour lives in the program. The signal handling and the way each output file reaches its final name probably both need a look, and I will check them rather than assume. Judging by the temporary names I expect, the writer probably writes to a ".txt.tmp" file and renames it into place. Here I pin the outcome down from outside, by running the real binary as a script would: the March reference, entity 1, unit 1101.

The fixture gets its own copy of the demo and its own FIREBIRD_LOCK folder, because these runs are killed and may leave engine locks behind that other suites should never see. I run the complete job twice. The first run gives the reference files. The second gives the duration with the engine and the files warm. If the two runs differ, there is nothing reliable to compare against, so I set the completion code to a value that makes SetUp fail. SetUp also checks that the demo copy succeeded and that the reference has exactly 41 files. The moments for sending a signal are fractions of that measured duration, not fixed milliseconds, so the signal lands mid-run on both fast and slow machines. I use QProcess with a child-process modifier because all I need is to set the child's signal dispositions before exec.

For the ignored case, the child starts with SIGINT set to SIG_IGN. I send SIGINT at 15, 35, 55 and 75 per cent of the duration. Each run must exit normally with code 0, and its files must match the reference byte for byte. For the interrupted case, the child explicitly restores SIG_DFL for SIGINT and SIGTERM. Otherwise the test runner's own inherited dispositions could hide the behaviour being tested. Before each run I fill the output folder with every reference file name, holding a recognisable "earlier" content. Then I send the signal at 30 and 60 per cent.

In the interrupted case the process must finish within 10 seconds of the kill, as a crash exit whose code is the signal number. Each known file must then hold either the earlier bytes or the complete reference bytes. Any unknown file must be a ".txt.tmp" leftover.

Both tests must allow for a run that finishes before its delay. That run simply counts as complete: it still has its files checked, and in the second test it must have exit code 0. If no run was ever interrupted, the test proves nothing, so each test counts its interruptions and requires at least one. The generous wait timeouts keep a hung run from blocking the suite, and they turn a hang into a clear failure. I also update the file's header comment to describe these two new guarantees.